Conversions do their one-time setup lazily, on first use inside a conversion. That means they can run host code part-way through a conversion: importing and registering the cross-call key table with `atexit`, and probing the interpreter to enable the short-str fast path and interning. I want that setup done once, when the module loads. If any of it fails, only the fast path should be lost, never the import.

At present new_ascii_str checks g_ascii_str_header.state on every call. While it is Unmade, it calls make_ascii_str_header, which builds a prototype with PyUnicode_New and copies its header. The key table kept between calls is probably set up the same lazy way: imported and registered with `atexit` on first use. Doing this mid-conversion means host code can run while a conversion holds borrowed references and partial state. It also hides the setup cost inside the first call. A guard around the lazy path would not help, because host code would still run at that moment.

So I am declaring prepare_conversions() and calling it from module_exec, after the classes are added. Module load is where importing and registering is expected. It returns void and clears any error it hits, so a failure leaves strs made the generic way and the module still loads.

I am also changing how the fast path is trusted. The copied header is used only after a str made from it matches one from PyUnicode_New. That comparison covers size, hash and the state bits, read field by field because the word's unused bits are not set. Under Py_DEBUG it also uses _PyUnicode_CheckConsistency. The reference count now comes from PyObject_Init instead of _Py_NewReference.

Tests should check three things. First, that a conversion right after import runs no import or `atexit` work. Second, that strs from the header path equal ordinary ones, including their hash. Third, that a forced setup failure still converts correctly.